The transition and scroller loaders accept only narrow Shift-JIS names. A program written with C++20 u8"..." literals cannot pass a UTF-8 file name to LoadTransition or LoadScroller, although the other loaders are getting UTF-8 forms. These two should accept UTF-8 names as well, so every loader behaves the same way.

Today this header declares LoadTransition(const char*) and LoadScroller(const char*, const char*, int) and no other form of either. A u8 literal is const char8_t* under C++20, so it does not convert to const char*, and callers need a cast. The sound, draw, text and system headers are all gaining char8_t overloads that convert to Shift-JIS and then call the engine's own function. I'll add the same kind of overloads here rather than change the existing signatures, so current Shift-JIS callers keep working. The new LoadTransition overload points to draw/objects.h for the conversion rules. LoadScroller takes both picture and tile as char8_t.

The definitions probably belong with the other UTF-8 wrappers, presumably system/utf8_calls.cpp, but that still needs checking. The behaviour to match is this: a name that cannot be spelled in Shift-JIS fails with the loader's box and error line, and nothing is opened. In that case LoadTransition should return 0 and LoadScroller should return 0. A test should check that an ASCII u8 name loads exactly as the narrow call does, and that a name Shift-JIS cannot spell returns 0 and sets ovSystem::LastError.